Stopping a request while its SSML text is still being parsed does not work well today. With a very long SSML text, the speak call itself can block until the whole parse is done, and a stop issued during the parse waits for the parse to finish before it returns. A stop should cut the parse short and return promptly, and the speak call should return at once. A request stopped this way must end quietly as stopped, with no failure event, no audio and no change to the handle's last error. The handle must then accept the next request as usual.

Today a request thread's first step runs InitSynthesize, which does the whole SSML parse while holding NXAPI_LOCK_THREAD. Both stop paths need that lock. nxapi_stop_thread reaches it through ClaimForStop, and StopRequest reaches it through nxapi_has_thread, so both sit blocked until the parse ends. The creator's last act also takes the thread lock to mark the record running. If the thread reaches its first step before that, the speak call is stuck behind the parse too. A long text, such as many repeats of "a< ", makes both delays easy to see.

I cannot give up the lock during the parse, because the parse touches voice state that the lock protects. So a stopper has to signal the parse without holding the lock. My plan is to announce the stop before the lock is requested, with nxapi_ssml_stop_begin, and to withdraw the announcement with nxapi_ssml_stop_end afterwards. The parser gets an abort check that polls for a pending stop. In RunRequest, WaitUntilHandedOver sleeps 1 ms at a time until nPhase leaves NX_RECORD_STARTING. This lets the creator take its last lock before the parse starts, so the speak call returns right away.

If InitSynthesize fails while nxapi_ssml_stop_pending is true, the request should close with result 0 and skip RecordFailure, so no failure event is raised. The parse side should likewise not put the stop into the handle's error state. Every path in nxapi_stop_thread has to end the announcement. That covers the refused path, the path where no record exists, and the path after FreeRecord. For that reason I change the early return for a null info into an if block. StopRequest announces only around its nxapi_has_thread check. The ordering needs care. If a stop arrives before the parse has started, the pending flag has to be visible to the abort check. It also has to be cleared once the stop is over, so that the next request parses normally.

The test should hold the parse partway through by hooking the log callback. It waits for the first "SSML line:" warning, then waits for the stop's "ends the SSML parse" message, with a bounded wait so a broken stop cannot hang the run. It should then check these points: NXAPI_StopSynthesize returns 0 before the parse reaches its final "[SSML][0]" log, no AUDIO_EVENT_FAILURE is seen, no audio arrives, and a later "<speak>Hello</speak>" is spoken with the single word "Hello".